The focus-mark check and the ring check each count how many pixels change at 3 : 1. Each then applies the same threshold of 24 pixels and builds its own failure sentence from the stop's description and the best ratio. The rule for a visible mark is the same in both checks, but it is stated twice. If it changes in one place, the other may not follow. I want a single place that decides whether a mark is too faint and words the complaint. The two checks should still report exactly what they report today: the stop, which mark, and the best ratio seen.

Right now markedPixels compares two images of the same area pixel by pixel. It counts the pixels whose contrast ratio is 2.95 or more and tracks the best ratio, then returns that count and ratio as a pair. Both markFault and ringFault unpack the pair, test whether the count is at least 24, and return nothing if so. Otherwise they return screenchecks::describe of the widget followed by a sentence that reads "its focus mark reads at N : 1" in one and "its ring reads at N : 1" in the other, with the ratio printed to two decimals. The threshold and the message shape are duplicated, and only the noun differs between them.

My plan is to have the pixel comparison also make the decision. I will rename it faintMark and give it the stop and the noun as arguments. It returns std::nullopt when at least 24 pixels reach the ratio, and otherwise the formatted complaint. Each check then reduces to one call. I considered keeping the pair-returning helper and adding a second function for the verdict. But no caller uses the raw count for anything except that verdict, so splitting it would only keep an extra seam. The noun goes in as a const char * and is wrapped with QLatin1String, since both callers pass plain literals.

The messages have to stay character for character the same. That means the "%1" slot takes the noun, "%2" takes the ratio with the same 'f', 2 formatting, and the counting rule (>= 2.95, best starting at 1) stays untouched. ringFault passes target where it used to describe target, and markFault passes stop, so the described widget does not change either. The comment on markFault no longer needs to explain the 24-pixel rule, because that explanation now sits on the helper.

A test should pin down three things. A clearly ringed stop passes both checks. A faint mark yields the same text as before, including the "focus mark" or "ring" wording and a two-decimal ratio. The boundary stays at 24 pixels, with 23 failing. Other callers of markedPixels, if there are any, probably need a look before the rename.